The block-check warnings for order rows read badly when only one row is affected. Today a user sees "1 order rows have no value above 0.001" and "1 other order rows are not used". The messages should use singular wording for a count of one. The low-value warning should also say why it matters: in value optimization the row is never used. That way the warning is grammatical and can be acted on.

Two warnings in the block checks build their text around a row count but always use the plural. One is the low-value order-row warning, which counts rows with no value above 0.001 and splits them into fixed-length and variable-length. The other is the defect-sawing note for OptimizeMode 4, which says that other order rows are not used. With one row they print "1 order rows have" and "1 other order rows are". The low-value message also stops at the bare fact. It gives no reason to care, though the test case sets OptimizeMode 1 and then the row is never picked.

I plan to choose "row has"/"rows have" and "row is"/"rows are" from the count. I also want to add the consequence, "in value optimization it is never used", to the low-value warning. Past a count of one, that clause probably needs to become plural too ("they are"). The message-building code lives elsewhere and still needs a look, and other callers or warnings with the same count-plus-noun pattern may need the same fix. The tests should pin the exact singular text for one row in both cases. A case with two or more rows would be worth adding so the plural form stays correct as well.